The Qt main window's visible English text never goes through translation. This covers the File and Edit menus and their entries, the Settings button with its tooltip, and the Preview button with its tooltip. All of it is fixed English literals, so someone running a translated build still sees English menus and buttons. The window should show its captions, menu entries and hints in the user's language, the same way the rest of the Qt interface is being made translatable. The keyboard mnemonics and shortcuts must keep working as before.

Right now the main window view builds its user-facing text straight from literals. The menu bar gets "&File" and "&Edit" through QStringLiteral, and so does each action: Load parameter, Save, Save as, Go, Quit, Undo, Redo. The settings button's caption and hint are file-scope constexpr char pointers. The caption goes to Bindung::Beschriftung as-is, together with the mnemonic letter, and the hint is turned into a tooltip with QString::fromUtf8. The Preview button passes "Preview" and its tooltip the same way. Nothing here goes through a catalog, so these texts can't be translated.

Other Qt views are moving to a shared helper header, Qtext.h. It offers QTr for strings that go directly into QString-taking Qt calls, Tr for the std::string/char path that Bindung::Beschriftung and similar helpers take, and TrVorgemerkt for marking a literal so it ends up in the catalog without translating it at that point. The point table, parameter list and file dialogs all use it, so this view should use it too rather than Qt's own tr(). One reason is that the parameter list is even switching away from tr() to QTr. The other is that the strings should come from one catalog shared with the non-Qt layers.

The awkward part is the constexpr constants kEinstellungenText and kEinstellungenHinweis. They have to stay compile-time pointers, because they sit at namespace scope, and the extraction tool still has to find the literal. So I mark them with TrVorgemerkt, which probably is just an identity marker usable in a constexpr context, and translate them only where they're used. That means Tr(kEinstellungenText) for the caption passed to Beschriftung and QTr(kEinstellungenHinweis) for the tooltip. The same approach appears in the point table's header array and in the settings dialog's caption table. Direct literals in the menu code simply become QTr("..."), and the Preview caption becomes Tr("Preview").

Mnemonics need care. The menu strings carry their ampersands inside the translated text, so a translator could pick a different accelerator letter. The comment near the mnemonic constants says File (F) and Edit (E) are unique together with the main buttons' letters, and a translation could break that. That's a catalog concern and I'll probably note it for translators. The buttons themselves are safer, because Beschriftung adds the mnemonic letter separately through kEinstellungenKuerzel and kVorschauKuerzel, independent of the translated text. The trailing spaces in "Settings     " pad the button. They become part of the catalog key, so translators will see them and must keep them. Shortcuts built from QKeySequence and object names like bbnPreferences and bbnVorschau stay as they are; those aren't user text.

Nothing else in this file's wiring changes. The Go action still checks form_.bbnGo.Enabled and Visible before clicking, and Quit still connects to QWidget::close. What I need to look at is whether other strings in this file that aren't in these regions are still literal, such as window titles or group captions built here. Those probably live in Gruppen, which is being converted separately. I also need to check that Qtext.h is actually included before the constexpr constants are declared.

For tests, the thing to pin down is that with no translation loaded, every caption reads exactly as before. That includes the menu titles and actions, the Settings caption with its padding and mnemonic, the Preview caption, and both tooltips, so existing UI tests looking up these texts keep passing. A second check would load a test catalog mapping, say, "&File" and "Preview" to other text and assert that the menu title and button caption change. It should also assert that the button mnemonics still come from the fixed Kuerzel letters.